Combining a night's frames is slower than it needs to be in the most common situation: every layer is a grey frame, none carries a weight, and normalisation is off. Each pixel is still handled as if it were a colour stack with weighted samples, and setting up the per-sample keep flags costs more than it should for the usual small pixel counts. I want this ordinary case to stack noticeably faster. The weight and sum images for all three colours must stay bit-for-bit identical to what the current code produces, and weighted, colour or normalised stacks must behave exactly as they do today.

Today `CombineLayers` walks each band, and for each row job it collects, per pixel, the layers that reach it, runs `RejectOutliers`, and accumulates into the `weight` and `sum` images. `RejectOutliers` starts by marking every sample kept with `std::fill`. For a pixel with a couple of dozen samples that fill probably turns into a library call whose overhead is larger than the work itself. Beyond that, the general loop is built for colour and weighted input. When every layer is grey and unweighted and `rule.normalise` is off, the three colour planes should all receive the same sums, so doing the judgement per colour is wasted effort.

I will set up the keep flags eight bytes at a time by copying a constant with all eight bytes equal to 1, then finish the remaining samples one by one. That avoids a call and handles any `n`, including `n` below 8 and `n` that is not a multiple of 8. Next, before the band loop, I decide once whether the stack qualifies: `rule.normalise` must be false, and every `ParkedLayer` must be `grey` and not `weighted`. Inside the row job, the qualifying case gets its own loop and then returns early. For each x it reads the int32 sample from every layer whose span `x0..x1` covers x, keeps only positive values, rejects once, and writes the same weight and sum into all three planes. Pixels with no samples are skipped, so their existing weight and sum are left as they are.

I accumulate starting from the current weight and sum of plane 0, and every step goes through double and then back to float, adding 1.0 for the weight and the value times 1.0 for the sum. I need to check that this matches the general loop's rounding order exactly; otherwise the "same sums to the last bit" promise fails. I also need to confirm that `<cstring>` is included, and that `j.values` can hold `count`, which should be true since `count` never exceeds the number of layers.

A test should stack a grey, unweighted set through both paths and compare the weight and sum planes bitwise. It should cover every rejection mode, pixel counts just around multiples of 8, pixels that no layer reaches, and zero or negative samples. It should also show that turning on normalisation, or adding a single colour or weighted layer, falls back to the general path.